Deciding whether a small file is worth compressing currently means compressing its whole content fast and looking at the result. That costs more than it should for files that are only a few kilobytes up to a couple of hundred. A much cheaper test is wanted, one that keeps the same verdicts. Random-looking content such as already-packed images or noise should be stored. Anything zlib or LZMA would actually shrink should be compressed, including text, float meshes, zeros, smooth ramps and files that are partly padding.

Today the header comment says a small file is judged by its whole content compressed fast, and `compresses` is the zlib check behind that. I want small files judged instead by how evenly their bytes spread. That is a new `looksRandom(QByteArrayView)` in the Compressibility namespace. It checks that both the byte values and the differences between neighbours spread over all 256 values as evenly as random bytes of that length would. The header claims roughly thirty times faster than zlib. A plain byte histogram is not enough on its own. A ramp through every byte value has a perfectly flat histogram yet compresses trivially, so the difference histogram is what catches smooth data. Text and float data fail on the plain histogram. The wiring in `judgeFile` for small files also has to change, and probably the implementation file as well. The existing `content` test should keep passing.

In the test file I add a data-driven `smallContent` that calls `looksRandom` directly. The random rows are `incompressible` at 1024, 3000 and 200 KiB, plus a Qt-written PNG of noise. They pin down that the "as evenly as random bytes of that length" threshold scales with length and does not reject short random data.

The rows that must not count as random cover the cases that fool simpler heuristics. These are scene text, mesh floats, zeros and the every-byte ramp. A random head with a zero tail checks that half padding is enough to fail. Finally, one byte and the empty array are edge cases that must not be called random, since there is no spread to measure.